Today the only way to get passages from a board is the history download, which takes only what the board has not sent before. If the journal of passages lost rows, or a previous download went wrong, there is no way to ask the board for its whole log again. We need a "Récupérer tout l'historique" entry in the "Passages" menu. It should make the board resend everything from the start, with the journal keeping only the passages it lacks, so nothing is counted twice. Alongside this, operations on the list and on boards should be kept in a journal of operations shown in the journal window. Passages should carry the board's name. The operator should be warned when a board's clock looks ahead, or was set before a daylight-saving change.

Right now Command3_Click opens its own Exchange, builds the HistoryInputs and runs board::downloadHistory, all in one body. A recovery needs the same download, but it has to run after "raz_offset" has gone to the board in the same exchange, so that nothing else reaches the board between the reset and the download. So I'm pulling the download out into downloadInto, which takes an Exchange the caller already holds, plus an operation name and an optional detail for the operations row. Command3_Click and the new recuperer_historique_Click each open their exchange and call it. The recovery asks the operator to confirm first, then calls connect and sendCommand, and stops if either fails. The outcome reports the newest passage in minutes, and only after the exchange is closed do I call proposeClockIfAhead, since "Mise à l'heure" needs the line itself.

The passages now carry the board's name, so I'm adding boardLabel() and filling in.board. The operations journal lives behind an OperationsRecorder pointer, and operations() returns a reference to its recorder. The upload already records its row through it. A new operationsChanged signal lets open journal windows reload that part. keepClockSetting and remindClockSettings keep the clock-setting time together with its UTC offset, so that at start-up a board set before a DST change can be named in the status strip. The header only needs forward declarations for Exchange and OperationsRecorder. The menu table needs the new entry.

The key edge case is a journal that already holds some passages. Whether the journal skips duplicates depends on addToJournal, which I should check rather than assume. The test should run a normal download, add one passage, then run the recovery twice. The first recovery should add exactly that one new passage and the second should add none, while the row count stays the same. It should also check that the confirmation text mentions raz_offset and that the simulator reports no violations.